Ranking has no test for a large group of values spread thinly over a store of several blocks. Such a group is too sparse for the bitmap path, so its places are sorted byte by byte, and that path needs a regression test.

The existing RankValues tests, including GroupsOfEverySizeAndSpacingInTheStore, probably use stores small enough, or groups dense enough, that the ranking takes the bitmap path. They may also reach the byte-at-a-time sort of places only with short keys, so the descent through the buckets of several bytes is probably not exercised. I want a case that forces it. I add 40000 values of 100 bytes each to one file, which should span several blocks. Every 40th value also goes into a second file, so the group of values seen in both files is large but thinly spread across the store. That should rule out the bitmap and push the sort through more than one byte of position.

Each value is a number, then a dot, then 'x' padding. Their string order therefore differs from the order they were inserted. I put both files through keepFile and call rankValues with 2. The test asserts that rankedValues gives first the values found in both files, in sorted order, and then the values found in only one file, also in sorted order. No production code changes.